When the alternate screen narrows, it keeps the cells beyond its new width so that widening again can show them. Until then they are off screen, yet copying, the screen's text, search and double clicks could still read them, and the same goes for the cut-off right half of a wide character in the last column. The search-and-selection fuzzer never narrows the screen, so it cannot reach any of this. It should narrow the screen partway through the output and then check that no read ever depends on cells the screen does not show.

Today the fuzzer takes the screen size from the first input byte and a term length from the second. It feeds the rest as output in one go, with a selection already active. Then it double-clicks every cell, selects all, searches the term in several modes and dumps both buffers in a few encodings. The terminal is never resized, so no row is ever longer than the screen is wide. The class of bug I am after cannot happen in that setup: the alternate screen keeping cells past its width after a narrowing, and a wide character left straddling the new edge. The readers now bound themselves by a shown count of the row for the buffer's width (`appendRowText` takes `cols`, and `hasAnyContent` and `getTrimmedLength` take an end). The fuzzer has to produce these situations and hold those readers to the rule.

To reach the state, I use the first byte's top bit. When it is set, I feed the first half of the output, narrow the terminal by 1 to 4 columns taken from the upper bits of the second byte, and feed the second half. Feeding after the resize matters because a program redrawing some rows shorter, as less does, is exactly what leaves stale cells past the edge. I clamp the width at 2 so a narrow screen cannot go to zero or below. I still need to check how the screen size is derived from the first byte. If that derivation uses the whole byte, the top bit also shifts the size, which is tolerable but worth knowing. The second byte's upper bits may likewise overlap the term length, which only couples two choices.

For the oracle I do not want a second model of what each reader should return. That would duplicate the logic under test. A metamorphic check is cheaper and sharper: read everything once, erase every cell at or past the shown count in both buffers, and read everything again. The two results must be equal. If any reader looks at an unshown cell, erasing it changes the output. Erasing means replacing cells from the shown count to the row's count with `CharData::Null`, using the same shown-count notion the readers use. That includes a wide character whose right half the width cuts off.

The collected reads cover select-all text, the start and end of a double click on every cell of every line (columns up to and including `cols`, so one past the edge is tried too), every match of the term as plain text and as a regex with a cap of 64, and both buffers as UTF-8. I leave whole-word search and the other encodings out of the comparison. They go through the same row reading, and the existing pass still exercises them for crashes. I erase both buffers because both are dumped. The normal buffer probably reflows on resize, so erasing there is likely a no-op, but it costs nothing.

The check runs after all the existing reads, so the current crash-oriented coverage is unchanged. I take a fresh selection service for each read so the earlier selection state does not leak into the comparison. The header comment has to describe the new byte meanings and the final check.

Alongside this, a resize unit test should pin down concrete behaviour. Narrow an alternate screen that holds text past the new width and a wide character at the edge, then redraw one row. Selected text, screen text, `getText` and a drag over two rows must stop at the width. A search must not find the hidden words or the wide character. A double click must end at the last column. After widening back, the hidden text must be shown and found again.